Some ZIP files that 7-Zip calls damaged or cannot open are read completely by unzip. Examples are a file with a few junk bytes before the first header, or one whose comment is cut short. Such archives already extract through the unzip fallback. Opening one in the archive browser still fails, though. The listing ends with unzip's warning status, and that is treated as a failure, so the user never gets to see the entries. The browser should list, preview and extract these archives the way extraction already handles them.

Today InfoZipTool::extract and extractEntries wrap the unzip result in a helper named extracted. That helper clears the status to 0 when ExtractionSteps::onlyWarnings judges the run to be warnings only. It passes onlyWarnings the archive and destination paths, which are the names unzip probably echoes in its warning text. InfoZipTool::list returns the raw run result. So when unzip lists an archive with a few leading junk bytes, it reads everything but exits with its warning status, and the caller treats the listing as failed.

The fix is to apply the same forgiveness to listing. I could copy the check into list, but it is simpler to generalize the helper. I will rename it to finished, since it no longer only applies to extraction. It will take the list of names that may appear in unzip's warnings. For listing that list is just {archive}, because there is no destination. Extraction keeps passing {archive, destination}. I will keep the kListingTimeout and the nullopt password for the listing call unchanged.

Edge cases: onlyWarnings must still reject a warning status when unzip's output says something beyond the benign echoed-name lines. Otherwise a truly broken listing would pass as clean. I should check that onlyWarnings already accepts a QStringList of arbitrary size and matches only against the names it is given.

For tests, I want one set of crafted ZIP variants to feed both the extractor test and a real browser test, probably through a shared test-support helper. The browser test should open each variant and check that the listing is exactly "docs/" and "a.txt". It should also check that previewing a.txt yields "alpha", and that extract-all writes a.txt into a folder named after the archive.